When the link drops during a stored-data download, the user only sees "Stored data download: Error". Whatever data did arrive is kept, but nothing tells the user where to find it. The error report should also name the file holding the partial download.

Today ActorsPanel::OnActionFinished shows result.text as it is, so a download cut off by a disconnect ends with just the error line. The test checks that no finished-looking *StoredData.bin is left. What arrived is probably kept in a *StoredData.bin.part file, but the message never mentions it. I want to add a second line, using the translatable "Job_11" text through TextOrEnglish, with the bare file name from QFileInfo. Using just the file name, not the full path, keeps the line short. I only do this when result.ending is JobEnding::CutShort and result.fileName is not empty, so other errors and completed downloads show the same text as before. The producer side probably still needs checking to confirm it sets fileName to the .part path. A "Job_11" entry with a single %1 argument also has to exist, with an English fallback.

For the test, I find the one *StoredData.bin.part file in the directory and assert there is exactly one. Then I require the combined message, the error line, a newline, then "Incomplete, written: " and that name, to appear exactly once. The existing checks stay: no *StoredData.bin, controls disabled, and the button reading "Start".